Today nothing stops two demo_servicos or make_demo_db runs from working on the same demonstration data folder at the same time. They can then overwrite each other's files or serve a half-built database. Only one should hold a folder at a time. A second one should fail with a clear message. A crash must never leave a stale lock behind that blocks later runs.

The platform files module has atomic writes, staged files and appends, but no way to say "this folder is mine". I want an exclusive lock that the system releases with the process, however the process ends. A marker file created with O_EXCL would survive a crash and need cleanup, so I use flock on a file opened with O_CREAT. The file is created empty if missing and is left in place. I pick flock over fcntl record locks because flock belongs to the open file description. A second open in the same process is therefore refused too, which the test relies on. fcntl locks are per process and would quietly let a second holder in.

TryLock retries on EINTR. It treats EWOULDBLOCK as "held elsewhere" and returns null. Any other error closes the descriptor and raises EFileError, and so does a failed open. The destructor just closes the descriptor. A test should check these things: the first lock succeeds and creates the file, later tries get null, releasing the first lets a new lock through, and a path whose folder is missing throws. The demo tools then need to take the lock before touching the folder.